The check on what a member typed decides whether each expected file and the export exist with a separate existence probe. That probe can disagree with the folder listing already used to reject unexpected files. Presence should be judged from that same listing, by exact name, so both checks see one consistent picture of the member folder.

In checkTyped I already call namesIn(folder) to make sure every file in the member folder is one that was expected. Then, for each expected file and for typed::kExportName, I ask platform::fileExists(path). Those are two different views of the folder. An existence probe by path may resolve a name the listing would not report in that exact spelling, probably through case folding or other path resolution. If so, a wrongly named file would pass as "present" while the listing disagrees. It also reads the folder twice.

I take the listing once into a std::set named present, iterate it for the unexpected-file check, and use present.count(name) == 1 for both the member-file and export presence checks. The messages stay the same. The byte comparison, the hidden-attribute checks and the rest of the function still go through the joined path. A test should show that a file whose name differs from the expected one, for example only in case, is reported as missing or unexpected and not accepted as present.